When standard output is a closed pipe, echoing log text to it must fail quietly with EPIPE and never end the process through SIGPIPE. Today a SIGPIPE that is already pending elsewhere in the process can make the echo skip its cleanup, so the process can still die. A thread that blocks SIGPIPE itself should also keep its own pending signal untouched.

Right now `echo_to_stdout` blocks SIGPIPE for the calling thread and then calls `sigpending` to see whether a SIGPIPE was already pending. If the write returns EPIPE and none was pending, it takes one off with a zero-timeout `sigtimedwait`. But `sigpending` reports the union of the thread's pending set and the process-wide one. If a process-directed SIGPIPE happens to be pending, `was_pending` is true and the echo leaves the SIGPIPE its own write raised in place. Restoring the previous mask then delivers that signal, and the process terminates. The snapshot is asking the wrong question.

What matters is whether this thread had SIGPIPE blocked before the call, and the mask saved in `previous` already answers that. If it was unblocked, the signal the write raised is ours to consume, and then the mask is restored. If the caller had blocked it, the signal belongs to the caller's own handling, so I leave it pending and skip both `sigtimedwait` and the mask restore, since that restore would change nothing. The `pending` set goes away. A test should write to a pipe whose read end is closed and check that the process survives. A second test should block SIGPIPE in a thread, call the echo, and check that afterwards SIGPIPE is still pending and the mask is unchanged.